The test that queues fifty writes and checks that reads, the blocking pool and timers stay free does not exercise the store's real write path. It builds its own serial lane beside the store and pushes raw write frames through it, so it shows nothing about how the store itself queues writes. The test should start the store's own lane, write through the store's ordinary public write call, and read the queue depth from the store. It should still show that a read and a timer finish promptly while many writes wait behind a slow one.

Today `queued_write` wraps `store.run_write_frame` in a lambda and sends it through a local `async::SerialLane` named "store" that the test owns. `probe_while_queued` reads `lane.pending()` from that same local lane. The store's own lane is never started, so the test measures a lane the store knows nothing about. Once the store has started its lane, I expect `hold_store` to refuse a lock-taking operation that arrives from anywhere other than that lane with StoreMisuse, so routing writes through a second lane would probably fail. The accurate fix is to call `store->start_lane(loop)` before the loop runs and drop the local lane.

Each write becomes `co_await store.set_at_jsonpath("$.n", n, true)`, counting a success when the returned `JsonPathWrite` reports `success`. That is the same public path a client uses, so the store's own queuing is what gets measured. I still need to check what the third argument controls and confirm that `true` matches what a client would pass. The queue depth has to come from the store, so I'm adding `ConfigManager::queued_operations()`. It returns `lane_->pending()` when the lane exists and 0 before `start_lane`, so calling it early cannot crash. Its header comment says it counts operations queued or running. The `serial_lane.hpp` include is no longer needed in the test.

The test should keep pinning that `queued_at_start` exceeds 40 after the 50 ms sleep. That shows the writes are really piling up behind the slow operation. It should also keep checking that `get_status()` returns promptly with the expected config path, and that the timer stays short while the queue is full. Because the writes now go through the real store path, `succeeded` reflects the store's own results.